When a new file's create loses its answer (the mount's process dies while the service still withholds the reply, though the file is made), the next start finds the made file again. Only that plain case is tested, though. If the user renames, moves or edits the file, or puts a new file under the name it left, the retry must carry all of that onto the one file the service made, with no duplicates and nothing lost. Likewise, a service that names an already existing file as the new one's result must not see that file overwritten or taken for it. Tests should pin these outcomes down.

The fault suite has `createAnswerLost`. It holds a new file's create at the given point, its request or its reply, kills the mount's process, starts the host again, and expects `Docs/new.txt` once on both sides. That is the only lost-answer case it covers. The client side is changing. `madeFile` now gets the current name and parent. The creation record is kept only for a file that does not exist yet. A service that names an existing file for a new upload gets `ExistingFileForANewOne`. There is a `dropCreation` for the item a create under way may have made. None of that is exercised unless scenarios put user activity between the lost answer and the retry.

Most of the new cases share one shape, so I want a helper, `answerLostWhile`. It opens a mount process and holds the reply to `POST /api/vault/upload/.../complete`. It writes `Docs/n.txt`, waits until the service holds a request, and runs the given shell commands from the mount point, failing on any non-zero status. Then it kills the process, releases the service, calls an optional hook, and restarts the host. The hook matters because one case has to hold a request of the retry itself, and it has to be armed before `startHost`. On top of the helper, a small `answerLost` factory builds a `Scenario` with `Fault::inSetUp` and the same `with(seeded, after)` tree for both expectations. That keeps the scenario table readable rather than repeating lambdas.

The simple cases are a rename, a move into a new `Docs/sub`, and an edit followed by a rename, each of which should end at the file made. The fourth is a rename followed by a new `Docs/n.txt` with other contents. The freed name must keep the new file, and the made file must end up as `m.txt` with its first contents, not be mistaken for the newcomer.

The harder case is a change pass that brings the made file under its old name while the retry is about to rename it. The hook holds `POST /api/vault/files/.../rename`. I wait for the hold and call `syncNow`, and the mount must already show `m.txt` as "new" and `n.txt` as "other". Only then is the request released. That needs `mountTree` from inside a scenario lambda. Today `mountTree` sits in the fixture's protected section, and the lambdas take a `Faults&` from outside the class, so it moves to the public part next to the other helpers such as `fillStateDisk`.

The last case covers a service that answers wrongly. The service fixture gains `rewriteNextReply`, which rewrites a route's reply body and its state after the route runs. I use it on `POST /api/vault/upload` to point the first file's `file_id` at `Docs/report.txt`'s id, with `replaces` set, and patch `state.vaultUploads` to match. Editing the JSON needs `nlohmann/json.hpp` here. Then `createAnswerLost` with `Hold::request` drives the create. The expected trees are the seeded tree plus `Docs/new.txt`, which pins that report.txt is neither written over nor taken for the new file.

Things to watch: the commands run with `cd` into the mount, so paths are relative. The `release` must come after the process is gone, so the service finishes the complete with no one listening. Each scenario's expected tree lists every file the user leaves behind, including the directory entry `Docs/sub/` with an empty value, as `mountTree` reports directories.